Bulk update and delete by bookmark always fail under values concurrency with a general error, because this path keeps its own statement-building code that has no use for compare values. It also runs apart from the shared keyed-DML path, so the SET columns it picks, the messages it leaves on the user statement and its log text can differ from other positioned updates. The wanted outcome: these operations work under values concurrency using the compare values the cursor already holds, and otherwise behave like the rest of keyed DML. A statement that touches more than one row must still be a failed row.

Today keyed_dml writes its own SQL. It makes "UPDATE owner.table SET ..." or "DELETE FROM owner.table", adds a WHERE on every key column, and prepares that on aux1. Then, for each bookmark, it builds a one-row parameter record (new values first, then keys), executes it, and reads the row count through DRV_GetInfo with INFO_ROW_COUNT. Only a count of exactly one gives the row a success status; a larger count is logged as "scs3_UpdateByBookmark: N rows changed..." (or "scs3_DeleteByBookmark: ..." for a delete). The SET list comes from set_list, which analyses the statement text again, walks the select columns, normalises identifiers and builds parameter descriptors by hand. Under SCS_VALUES the function just returns SCS_ST_GENERAL, with the comment "no compare values". That is the gap: the WHERE holds only keys, so it cannot do an optimistic check against the old values.

Adding compare-value columns to this hand-written WHERE would copy work the shared keyed-DML path (SCS_KeyedDml, with SCS_WrittenColumns for the column choice) probably already does for other operations. Its NULL handling and descriptors may also differ. So I will hand the work to that path. I will describe the operation in a ScsKeyedDml: update or delete, the written columns, the values and key records, and the compare-values record only under SCS_VALUES. I will read back one ScsDmlRowResult per bookmark and judge each with scs_dml_row_ok. The status rules stay as they are: 2 for an update, 1 for a delete, untouched otherwise. The done count still decides between SCS_ST_NO_ROWS_CHANGED, SCS_ST_SOME_ROWS_CHANGED and 0. The keys and values are already in bookmark order, so the row index arrays are just 0..n-1 for both.

The new piece is mapping each bookmark to its row in s->compare_values. The base depends on the cursor type: compare_window_start for a static cursor, 0 for a dynamic cursor (the key block), and rowset_position - 1 otherwise. Each row is bookmark - 1 - base. I return SCS_ST_GENERAL if the cache is missing or empty, if the base is negative, or if any bookmark falls outside rows_filled. Failing the whole call is better than sending a compare against the wrong row. That check happens before any statement runs, so nothing is half applied.

For updates, SCS_WrittenColumns replaces set_list. I pass values->cols_used as both the count and the limit. If fewer columns come back than value columns, that is STATUS_INVALID_ARGUMENT, matching the old "one per value column" rule. I must free the set on that early return and after the call. The checks keep SCS_CheckUpdatable first and the read-only test next. The old early SCS_ST_GENERAL for missing tables or keys moves into the shared code, which I should confirm still rejects those cases. Message handling moves to scs_p_OpMessagesBegin/End. Those probably replace the user statement's messages with the rows' messages, as the old clearErrors/listAppend code did; I need to check that before I drop it.

After this, key_at, one_row, target_table, where_keys, set_list, INFO_ROW_COUNT and the cstring and sqltree includes are no longer used here. I can remove them once I check nothing else in the file still uses them.

Tests: the several-rows test must now match the shared log text "SCS_KeyedDml: one row's statement changed 2 rows". It should still expect exactly one such line and a row count of 1. I also want tests for values concurrency. Update and delete should succeed when the compare values match and leave status 5 when they don't. A bookmark outside the loaded compare window, or an empty cache, should give a general error without running any statement. An update with a value column that maps to no result column should give an invalid-argument error.